The main window still carries the account logic on its own: the account window, the passport, the account lamp and fifth club button on the menu, and the statistics clock figures. This sprawls across the window class, with its own web queue and clock reader. The account side should live in its own component beside the ranking and tour windows. Behaviour must stay exactly as it is now.

Today MainWindow declares ShowAccountWindow and ShowPassport and implements them itself. It also owns a private ShowAccountOnMenu that reads the game record through menuQueue_ and fills the account row. A lambda on StatisticsItemDue lazily creates clockReader_ and formats the figures. Ranking and tour already sit in RankingWindows and TourWindows, built from Lend(). So I give the account its own AccountWindows, built the same way with Lend(), the menu and the window as parent. The header then holds only a pointer to it, and ShowAccountWindow and ShowPassport become inline forwards. ShowAccountWindow keeps its gameUnderWay test on screen_ and table_->GameRunning(). It passes a start callback only when ratedEntrance is set and startRatedGame exists, and the callback checks startRatedGame again when it runs.

menuQueue_, clockReader_ and ShowAccountOnMenu leave MainWindow. The accountChanged handler and ShowMainMenu call account_->ShowOnMenu() instead, and StatisticsItemDue connects straight to AccountWindows::ReadFigure. The component has to reach online_, which is created only in StartUp. That is probably why SessionHost now derives from WindowHost, and why online becomes an accessor, online(), read when needed rather than copied once. Callers in the club, tour and rated sessions and in ReportPlayed must switch to online(). Tests should check that the menu account row still clears when there is no user or in multiplayer mode, and that nothing happens before start-up.